When a Net to Gross run stops partway, the payslip it leaves is broken. If a pass needs a payment past the working limit, or the calculation of a pass is refused, the run leaves that pass's row behind with no results and Calc turned off. For example, it can leave a Basic Pay of 1,409,999,997,525.59 that was never calculated. The stop message also appears over that broken state.

The wanted behaviour: a stopped run leaves the last pass it calculated, or the payslip as it was before the run if no pass was calculated. The message explaining why it stopped should appear once, over that payslip.

Today `Net2Gross` returns nothing and ends in one of two ways on a pass it cannot use. If `judgeAmounts()` says the amounts are not calculable, it calls `Reset(ResetKind::ReloadBroughtForward, false)`, shows the "Net to Gross has stopped" message straight away, and returns. If `Calculate()` fails, it just returns, and `Calculate` has already put back its own starting point, which is this pass's rows. It has also cleared the results and shown its message. `RunNetToGross` only restores the pre-run payslip when `netToGrossPasses` is still zero. So whenever a later pass fails, the rows of that failed pass survive with nothing calculated, and the user reads the message over that state.

The fix is to remember the last good pass. Inside `Net2Gross` I keep a `std::optional<PayslipData>` and copy `data_` into it once a pass has calculated and its pass count has been recorded. Both failure paths then restore that copy, or fall back to the `before` snapshot that `RunNetToGross` already takes when no pass succeeded. I have `Net2Gross` take `before` and return a bool: true when it ends on a pass it calculated (a match, the stop button, or the 11-repetition limit), false when it put something back. `RunNetToGross` runs `ValidatePayslipInput` only in the false case, which replaces the old zero-pass check.

I considered recalculating the previous pass's rows again instead of snapshotting. That doubles the work and could disagree with what the user watched. Keeping the old zero-pass restore and adding a special case beside it would leave two paths to the same outcome. A single snapshot per pass is simpler and exact.

The message needs the same care. It has to appear after the restore, and only once. I split the telling part of `Calculate` into `tellCalculationEnded`, which shows and clears `calculationEnded_`. `Calculate` calls it itself only when `netToGrossRunning_` is false. The limit message in `Net2Gross` goes through `endCalculation` rather than `services_.messages.show`, which probably records it in `calculationEnded_` the same way; that needs a check. `RunNetToGross` then calls `tellCalculationEnded` after the progress and grid notifications, so the user sees the message over the payslip the run leaves. The header comment for `Net2Gross` and the new method should state this contract.

Edge cases: the first pass can be the one past the limit, in which case `before` is what is restored and `netToGrossPasses` stays 0. Passes can creep up on the limit from below and only overshoot later. Calc can refuse a pass because tax pushes Total Deductions too large even when the payments themselves are fine. The stop, limit and match exits must not restore anything.

The tests should run Monthly period 1 with a calculated Bonus of 2,000.00, then Net to Gross by Basic Pay to three nets: 999,999,999,999.99, 590,000,000,474.40 and 1,000,000,000,000.00. Each should check:
- the exact message text, shown once;
- the payments and fields captured while the message is shown equal those left afterwards;
- `PayslipCalculated` and `calcEnabled` are true, and the run is no longer running;
- with a pass calculated, a Basic Pay of 999999997999.99, Total Payments of £999,999,999,999.99 and a net of £590,000,000,474.39;
- with no pass calculated, the payslip equals the calculated one;
- a further Calc changes nothing.

A second test should use an 800,000 million Loan deduction, where Calc refuses the second pass, and check that the first pass is what remains.